The URL layer and the web shell each keep their own copies of the same text routines: case-insensitive ASCII comparison, ASCII lowercasing, a lossy UTF-8 decoder, and a UTF-8 repair pass. The copies can drift apart. The shared platform text toolkit should offer ASCII case folding and comparison, plus lossy UTF-8 decoding to code points, so every layer repairs and compares text the same way.

The platform text file already has utf8_lossy, which walks bytes with decode_utf8_step in non-strict mode and re-encodes each step's code point, one U+FFFD per maximal broken subsequence. The URL parser decodes input with its own decode_utf8, lowercases with its own ascii_lower, and compares "%2e" forms with its own iequals. The web shell carries a hand-written repair_utf8. I'm adding ascii_lowercase, equal_ignoring_ascii_case, and decode_utf8_lossy next to utf8_lossy, with ascii_lower as a constexpr in the header. The URL code then pulls these in through using-declarations and drops its copies. The shell's repair_utf8 is probably replaced by utf8_lossy, but that caller still needs a look.

decode_utf8_lossy reuses the same decode_utf8_step loop and pushes code points instead of encoding them, so the two readings cannot disagree. A test should re-encode the code points and compare them with utf8_lossy across overlong, surrogate, truncated, and above-U+10FFFF inputs. Case folding must touch only A–Z. The test should confirm that non-ASCII bytes like É and Kelvin stay unchanged, that '@'/'`' and '['/'{' differ, and that strings of unequal length are never equal.